The test sources are out of step with the project's formatting style. Continuation lines are aligned to the wrong column: the parameters of CarryAMegabyteEachWay and the expected TLogLines in the SOCKS proxy tests are examples. Some lines run past the column limit, such as the Dante megabyte check. The suites should be brought to what the formatter produces, with no change in behaviour, so that later edits carry no whitespace noise and formatting checks pass.

In the SOCKS proxy test file, the default-argument line of CarryAMegabyteEachWay does not sit under the first parameter. It was probably left behind when the return type or name changed length. The closing "connected:0" element of the expected TLogLines in the Microsocks test is also off by a few columns. In the Dante test, the EXPECT_EQ inside the level loop is written on one line that is longer than the limit the other files keep to. The fix is to realign the continuations and break the long call after its first argument. That puts the expected TLogLines on its own line under the call's opening, with the streamed level message staying after it.

I am doing this the way the formatter would rather than hand-tuning the lines, so the result is stable when the tool runs again. That is also why the neighbouring suites change in the same pass, including the odd-looking break the formatter gives to a streamed message in one of them. No token, string, or expected value may change. The risk is in the string literals. The adjacent literal concatenations in the log-format test and the embedded NUL bytes must keep their exact contents and lengths. The test runs before and after are the check: the same tests should pass with the same expectations, and a formatter check should report nothing.